Two pairing behaviours have no test coverage. The first is what happens on the first launch after a reinstall, when stale pairing data survives but no token does. The second is how a legacy single-server pairing becomes an entry in the trusted desktop list. The first-launch case should clear the stale desktop list and active desktop, and record that the cleanup ran, so that later launches never wipe anything again. The migration should adopt a discovered desktop only when its address matches the stored server on host and port. A regression in either could silently unpair users or bind them to the wrong machine.

Startup and discovery already have a fixture around the controller. It can seed the keychain, the defaults and the trusted credential store, start the controller, publish discovered desktops and count the session clients made. What it does not check is the one-time cleanup after a reinstall, or the step that turns a stored token and server into a trusted desktop entry. I want both pinned down, without assuming more about the production code than I read from it. Some of this behaviour may also be changing in other files, so the tests need to state the intended outcome plainly.

For the reinstall case I clear the install marker in defaults. I leave an active desktop id in the keychain and a saved trusted credential, but no token, then start. Afterwards the active id should be gone, the trusted list empty and the marker set. Then I tear down the host and controller, store a token and start again. That token has to survive, and exactly one session client should be made for the stored address and token. This proves the wipe is gated on the marker and not on "token present, list empty". That state can occur on a normal relaunch, and a rule keyed on it would delete a working pairing.

For migration, a table is clearer than four near-identical tests. Each row resets the host, the controller, the trusted list, the active id and the fingerprint item. It then stores a token with a given server string, starts, and publishes one desktop with candidate URLs. A bare host in different case should match a candidate on port 4177. The entry stored is the first candidate, not the one that matched, so I assert that URL exactly. A candidate on port 4180 must not match a bare host, because it is a different address. A stored fingerprint should yield an https endpoint on port 4180 and carry the fingerprint into the credential. An unparseable server such as "::" must migrate nothing.

On a match I also assert the active id, the token and fingerprint on the credential, and the desktop name the controller reports. The legacy server item must stay untouched, since removing it is not part of this step. On no match, the active id must be absent and the trusted list empty. SCOPED_TRACE with the row name keeps failures readable. If the production code does not yet compare host case-insensitively, default the bare host to 4177, or build the https endpoint for fingerprinted servers, those parts still need a look when these tests run.